When a key is pressed anywhere in the main window, the main window's handling of that key is meant to run exactly once. Today it relies on remembering the last key event and its timestamp. A genuine new key press can be taken for the previous one and dropped. A press that passes several controls on its way may be handled more than once. Each key press should be acted on once, reliably.

Right now TForm_Main installs itself on qApp as an event filter, so its own eventFilter sees every event in the program. That is on top of the G_C, viewport and Panel_PlayCenter events it watches on purpose. An unaccepted key press travels from the focused control up to its window and passes the application filter once per widget. To cope, ApplicationEventsMessage compares the event's address and timestamp with m_lastKeyEvent and m_lastKeyTimestamp. That is fragile: a later event can sit at a reused address with an equal timestamp and be skipped as a repeat.

I want to move the application-wide filtering into its own small QObject, owned by the form and calling back into ApplicationEventsMessage. It will act only where the key starts: the watched object must be QApplication::focusWidget(), or the active window when nothing has focus. The remembered pointer and timestamp then go, while the check that skips Alt keys stays. The filter returns false so keys still reach their controls, and the destructor removes this object from qApp instead of the form.

One gap remains: with neither a focus widget nor an active window, every widget on the path still passes the check, so that case probably needs a look. A test should press a key in a nested control whose parents ignore it and expect exactly one handling. It should also check that two identical presses in a row are both handled and that Alt combinations are ignored. Separately, the editing section gains a discardNewGame declaration, to take a failed new game out of the cache.